The save and load test fixtures each carry their own copy of the simulated-bus setup. That is the connect step that swaps in a fresh simulator and the teardown that releases it before the files fixture tears down. I want one shared place for this so the two copies cannot drift apart, and so new file tests on a bus get it without copying it again.

Right now SaveTest derives from FilesTest and defines its own connect(bus, address). That method resets the old SimFixture before making a new one, because the old fixture has to put its link back before the new one installs its own. It then asserts the connect succeeded, clears the operator, and adds a TearDown that drops sim before FilesTest::TearDown. LoadTest repeats all of this word for word, except that its connect has defaults for the valve bus and address 5. The ordering rules in both copies are easy to get wrong if only one is edited.

I'll move connect, TearDown and the sim member into a FilesOnBusTest next to FilesTest in the support header. SaveTest then becomes an empty subclass. LoadTest keeps its defaulted connect as a thin forwarder, plus apply and valve(). Nothing new needs testing. The existing save and load tests should pass unchanged, and the reconnect-within-one-test case is what shows the reset order still holds.